The main form only finishes starting up once the window is activated. Where the desktop's focus-stealing prevention or the compositor leaves activation to the user, the window appears but stays half-initialised: the banner is not loaded, the advisor slider keeps its default range and value, and the advisor caption stays blank. Startup should happen as soon as the form is first shown, whether or not it ever becomes active, and showing it again later must not redo startup or overwrite what the user has since changed.

The existing tests, laterActivationsChangeNothing in particular, suggest the form runs its one-time startup on the first activation and ignores later ones. That is fine when the window manager activates new windows, but the window still has to be exposed and usable when activation is refused. In that case nothing triggers startup, and the user sees an empty banner and a slider that is not set up. The cause is the trigger itself, so I want startup tied to the first time the form is shown. I would not add a fallback timer next to the activation path, because it would just add a second place that needs the "already started" guard.

The form's show handling probably needs a one-shot flag so that the first show runs startup and later shows do nothing. If the activation path stays, it has to check the same flag so startup never runs twice. I still need to look at whether anything in startup relies on the window being active, such as focus handling, and whether the centring formula depends on geometry that only exists after exposure.

The test needs an event filter that swallows ActivationChange and WindowActivate events and counts them. After showing the form and waiting for exposure, it asserts that the form is either not active or that activations really were blocked, so the test still proves something on platforms that activate anyway. It then checks that the banner has the good file's size, the slider has range 51–66 with value 60, and the caption reads "СОВЕТНИК    60". Next it sets the threshold to 62, hides the form, shows it again, processes events, and checks that the value stays 62, which shows that re-showing does not restart the form.